There are two overlapping controls for themed text: ThemedLabel, which can elide, and a separate TextLine used both as a widget and to draw text in custom-painted rows and cards. Callers have to choose between them, and they measure and draw text in different ways. I want ThemedLabel to cover the one-line case as well, so TextLine's users can move over to it. An elided ThemedLabel should be exactly one font-height tall, never grow vertically, and be free to shrink in width. Painted rows should draw their text the same way the label does.

Today ThemedLabel takes a `QColor Theme::*` and can be switched to eliding with setElideMode. That call only turns off word wrap. minimumSizeHint then reports zero width and QLabel's own height. sizeHint is still QLabel's, and the size policy is unchanged, so an elided label can still be stretched vertically. Its paintEvent hands contentsRect, the alignment and TextSingleLine to QPainter::drawText, and takes the colour from the palette. TextLine covers the same one-line case with its own static paint, which the inspector and listing rows call, so there are two code paths. I would rather fold TextLine's job into ThemedLabel than keep a second widget. I'll add an eliding constructor. Eliding will also set a Preferred/Fixed size policy. sizeHint becomes the ceiled text advance by the ceiled font height, and the minimum uses that same height. The ElideNone path stays plain QLabel.

The drawing itself moves into a static helper taking painter, rect, text, font, colour, alignment and elide mode. It returns the width it drew, so rows can place a right-aligned size first and fit the name into what is left. The helper returns 0 for empty text or a non-positive width. It handles AlignRight and AlignHCenter and centres the baseline using ascent minus descent. paintEvent will call it with theme().*role_. Every TextLine caller needs converting, and TextLine can then probably go, though that needs a look. Tests should pin the one-line height, the zero minimum width, the returned width and the zero case, and recolouring on theme change.